Deleting channels follows an odd rule. Emptying a channel's frequency is refused whenever the channels left would all sit in that channel's own group, so one of two channels in a group cannot be deleted. Every refusal also gives the same generic "cannot be deleted" message, whatever the reason. Wanted: one rule for every deletion. The VFO stays. The MEM group keeps at least one channel. At least one channel up to 400 stays, in any group. Each refusal should name its own reason.

In CB mode, a MEM channel should keep a plan frequency exactly as given, not moved to the nearest plan channel. A value that is near a plan channel but not one should be refused.

The deletion check today is `mayDelete`. It refuses the VFO and plan rows outright. For a plain channel (up to `MaxPlainChannel`) it requires `CountCHOutsideGroup` to be above zero. For a MEM channel it requires more than one channel in the group. So a plain channel can only go if some channel survives outside its own group. In the mode-1 test fixture, channel 5 (given 28 MHz) and channel 1 share a group, so deleting 5 is refused even though channel 1 remains. Every refusal also comes back as the one text 14928, so the user never learns which rule bit.

I want the rule stated once, the same way for every deletion. The VFO channel stays, with message 9950. The MEM group keeps one, with 9951. The last channel up to 400 stays wherever it is, with 9952. With that, "one of two in a group" becomes Stored. "VFO stays" is refused with 9950 and "last channel stays" (channel 1 alone) with 9952, and both keep their present value "02786000". 14928 has no caller left, so its enum entry goes. I still need to check other callers of `mayDelete` before dropping it.

For CB MEM channels, the present code adjusts a typed value, or a given one not far from the plans, to the nearest plan channel with 14937. That quietly turns 27.0 into 27.185. The verdict tests also show that even a far value like 2.787 was pulled to the first list channel when typed. I would rather accept exactly the frequencies the memory frequency dialog offers. Those are a channel from the national plans' table, or a plan channel the document holds, compared both as stored and as the lists show it. Anything else is refused with 14972 and the field keeps its old value. So 27.0 on channel 402 is stored as "02700000", while 27.1867 is refused and the field stays "02801500". Snapping to the nearest channel would hide a typing mistake and store a frequency the user did not choose. Refusing leaves the choice with them.

Tests should pin down several things. Each deletion reason should carry its own message id. Deleting one MEM channel out of eight should succeed. Deleting one of two channels in a group should succeed. For CB MEM, an exact plan frequency should be stored and a near miss refused, with the prior value left in place. The mode-0 comment should now say "a plan's" frequency rather than "the nearest". In the verdict tests, out-of-band values should be refused even when typed, rather than moved to the band edge. It is also worth checking that the demo CB document loads with every group populated and every slot holding a frequency the radio can use.